Large request-body blocks and multipart part buffers both round a size up to whole pages and then either reuse a kept mapping or map fresh anonymous memory, but each does it its own way. The body blocks map memory without the no-reserve flag and without the huge-page hint that part buffers use, so the two paths behave differently under memory pressure. The body block also tracks ownership with a bare pointer plus a length that doubles as a heap-or-mapping flag, which is easy to get wrong. Both paths should get large buffers the same way, with clear ownership.

Today `ReusedBlock` keeps a raw `data_` pointer and a `mapped_` length, with zero meaning the block came from the heap. For a small size it makes a `make_unique_for_overwrite<char[]>` buffer and immediately releases it into `data_`, and `reset` has to rebuild a `unique_ptr<char[]>` just to free it correctly. For a large size it does its own page rounding with `sysconf`, tries `TakeMapping`, and otherwise calls `mmap` with only `MAP_PRIVATE | MAP_ANONYMOUS`. Meanwhile the part buffer in the multipart code has a private `pageRound` and maps with `MAP_NORESERVE` plus `madvise(MADV_HUGEPAGE)`. These are the same job done twice, and they have drifted apart.

I want one place in the memory module that rounds to whole pages and one that returns a kept mapping or maps a new one. It should return an optional `Mapping` and leave errno set when `mmap` fails, so each caller reports failure in its own way: the block throws `bad_alloc`, and the part buffer builds its message from errno. The part buffer still grows its existing map with `mremap`, so only its first allocation goes through the shared path. Its local `p` has to start as `MAP_FAILED` rather than null, because the branch that fails to get a mapping no longer assigns it. Its `Fit` can use the shared rounding too. With that in place the private `pageRound` goes away.

For the block itself, rather than keeping the overloaded length, I store a `unique_ptr<char[]>` for the heap case and a whole `Mapping` for the mapped case. `get()` picks whichever is set. Moves and `reset` then follow from member semantics: move the pointer and exchange the mapping with an empty one. `reset` frees the heap buffer and hands the mapping back unconditionally. That relies on two things I still need to check: that `Mapping` value-initializes to a null pointer and zero length, and that `GiveMapping` ignores an empty mapping instead of keeping or unmapping it. If it doesn't, `reset` needs a guard. The header needs `<memory>` for the member, and the source file no longer does, so its includes can be tidied.

Edge cases: a zero size still allocates one heap byte so `get()` is non-null. A kept mapping may be longer than requested, and its real length travels in the `Mapping`, so handing it back returns the true length. A self-move stays guarded, and a moved-from block must report false.

Tests should pin down that a small block comes from the heap and adds nothing to `KeptLargeBufferBytes` after reset. A large block should be page-rounded, and after reset its mapping should be kept and reused by the next block of a size that fits. A moved-from block should be empty, and destroying it should not give anything back twice. Resetting a block twice should be harmless. The part-buffer append-and-fit tests should still pass.